The command-line renderer can already write the final image, and with --layers it can write every layer as a loose PNG into a folder with a positions text file. That output does not open as a single layered document in an image editor. The program's own window can export layers as an OpenRaster file, but the command-line tool cannot. Add a --layers-ora FILE option to the renderer. It should write the photograph, every item and its shadow as layers, with the final image as the merged image, so a batch render can give an editable layered file directly.

Today the tool's argument parser knows --quality and --layers, and both take the next argument as a value. The main render path calls renderComposite to save OUTPUT, then writeLayers when a directory was given. The usage text describes only those options and --help. The window has an exportLayersTo path, and the source includes LayeredFile.h, which probably declares exportLayersOpenRaster taking a LayerList, a path and an error string out. The cheapest correct route is to call that same exporter from the tool after the composite is rendered. That way the file the tool writes matches what the window writes, and I am not building a second ORA writer.

For parsing, I add --layers-ora to the set of options that need a value. The existing "needs a value" check then covers it for free, and I store the value in a new layersOra field on Arguments beside layers. A small writeLayersOra helper wraps the exporter. On failure it reports the path and the exporter's own error text through say and returns false. On success it prints "Wrote" with the path, the same way OUTPUT is announced. In run I chain it into the existing else-if ladder after the --layers step. A failed composite or a failed layers folder therefore stops before the ORA is attempted, and the final "Wrote OUTPUT" line only prints when every requested output succeeded. Because it sits in that ladder, any of these failures leaves the exit status at failure, consistent with the usage text's promise of 1 on any failure. Both --layers and --layers-ora can be given together. Each is skipped when empty. The usage banner gets the new option on a continuation line and a description that says what lands in the file.

Edge cases: an unwritable ORA path must report the exporter's message rather than a generic one. A missing value after the flag is handled by the shared check. I don't add the .ora suffix automatically, because the user names the file exactly.

The render-tool test should run the tool with both --layers and --layers-ora and check several things. The archive's first entry should be mimetype, stored uncompressed. mergedimage.png should equal the final image. The stack should be 360 by 240 with at least the photograph and three items, and its bottom layer should be "Background Layer". Flattening the stack should reproduce the final image to within 1 per channel. That pins down both the container format and the compositing fidelity.